Commands that accept a database by id or name can only resolve it by also making it the active database. Some options, such as one naming a mailbox database, need to turn a database argument into its identifier without switching the active database. When such an option's argument doesn't match, the error should name the option (for example "--mailbox: no database …") so the user knows which argument was wrong. Commands that take a database argument and activate it should keep working and reporting errors as they do now.

Today activateDatabaseArgument does lookup and activation in one pass. An all-digit argument is passed straight to activateDatabase, and the call's success is what shows the id exists. Otherwise ForumLup resolves the name and the result is activated. Lookup has no way to run alone, so an option that only needs an id would still change the active database. The error text also can't say which option was at fault.

I'll split out a resolver, databaseArgumentId(db, option). For the numeric case I can't lean on activateDatabase any more, so a small helper opens Forums in a TableScope, sets FOR.ID and reads FOR_ForumKey. If the id isn't in the catalog, the digits fall through to name lookup, as before when activation failed. A non-empty option adds "option: " to the front of both the ambiguous and the not-found messages. activateDatabaseArgument then calls the resolver and activates the result. If activation still fails, it throws the plain "no database" error. One new case exists: an id that the catalog holds but that won't activate now errors instead of falling back to a name match. That seems right. The default empty option keeps the current messages unchanged for existing callers. The header comment needs updating to describe both functions, and this file needs the open_close and config_tables includes.

Tests should cover these cases. A numeric id in the catalog returns without changing the active database. A numeric string that isn't an id still resolves as a name. An ambiguous prefix with "--mailbox" gives the prefixed message. An unknown name with no option gives exactly "no database \"x\"". The activate path should still activate the resolved id.